The verbose-logging loopback benchmark does not drive the log window the way the tool does. In the tool, a UI thread takes the coalesced log updates and repaints while the engine adds records. The benchmark instead builds and lays out the dialog on its own thread, with no message loop and no window system installed. Its "painted" figures and the verbose ratio should reflect the real threading, so they say something about the shipped program. The benchmark should also build against the plug-ID header at its new protocol location.

Today `BM_LoopbackVerboseLogging` creates a `HeadlessWindowSystem` and the TARNWICK dialog. It then calls `KeepDialogHandles`, `CreateDrawingObjects(96)` and `LayoutLogArea` directly on the benchmark thread, and at the end clears the handles the same way. Nothing runs a message loop, and the system is never made the current window system. So the painted runs probably measure repaints done inline or not delivered as the tool delivers them, rather than the coalesced updates a UI thread would take while the engine keeps logging. That makes the verbose ratio a weak guide to the real program.

My plan is to install the system with `ui::SetWindowSystem` and start a `std::thread` that runs `RunMessageLoop`. I'll keep `CreateDialog` and the `SetKeepCalls(false)` tweak where they are, and move the handle, drawing-object and layout set-up into `system.Invoke` so they run on the UI thread that owns the dialog. I'd rather not leave them on the benchmark thread and only start the loop for painting, because then the window state would be set up by one thread and used by another. Teardown needs the same care. `KeepDialogHandles(nullptr)` goes through `Invoke` before `Quit(0)`, then I join the thread, then reset the window system to null. The system lives on the stack, so a later benchmark must not see a pointer to it. The early `SkipWithError` return happens before any of this starts, so it leaves no thread behind.

Separately, `plug_ids.h` now lives under `protocol/`, so the include changes. When it runs, the benchmark should finish cleanly, with no hang on join, and still report `loops/s`, `verbose_loops/s` and `verbose_ratio`.